Resetting the menu bar from the customise dialog goes wrong when the bar is showing a child window's menu. "Reset" should put the default menu's titles back as the menu defines them and leave the shown menu's list alone. "Reset all images" should restore images in every stored list of the bar's menus, not only the shown one. Loading a saved layout that was written before the default menu's titles changed should let the frame rebuild the bar instead of keeping stale titles. The bar must also report its default menu as its own resource, so resets target the right menu.

The menu bar keeps one item list per menu in the menu hash and shows only the list of m_hMenu. SaveState and LoadState already deal with this: each takes off the maximize buttons, stores the shown list, loads the default menu's list, does its work and then reloads the current one. ReloadFromResource and ResetAllImages, though, fall through to CUxToolBar. That probably means they act only on whatever list is on screen. While an MDI child's menu is shown, a reset rebuilds the wrong list, and image resets never reach the default menu's stored items. SetDefaultMenuResId sets only m_uiDefaultMenuResId, so the base class's notion of the original resource stays unset. In LoadState, a saved list whose titles no longer match the menu goes through the base SmartUpdate. That likely merges by command id, which makes no sense for titles that open submenus.

My approach is to pull the store, swap and restore sequence out into one helper, withShownListStored. SaveState, LoadState, ReloadFromResource and ResetAllImages then share it instead of each repeating it. The restore step goes through showList, which loads the stored list or otherwise builds one from the menu. The old SaveState simply reloaded and ignored failure. The helper also ends with AdjustLayout, RecalcLayout and update; LoadState previously skipped RecalcLayout. To build "the items as the menu has them" in more than one place, I split the item generation out of buildFromMenu into a static itemsOf. buildFromMenu then inserts those items, and the same vector can become m_OrigButtons for the default menu. With that in place, SmartUpdate can compare the saved originals with the menu's current items using CompareWith. It sets m_bResourceWasChanged and does not merge.

Re-entry is the tricky part. LoadState sends UXTOOLBAR_RESETMENU to the parent, and the frame may answer by calling ReloadFromResource while the default list is swapped in. If that ran the full swap again, it would save and restore around itself and clobber the list being loaded. A scoped m_bListSwapped flag makes the nested call rebuild only m_hListMenu, the menu whose list is currently in the bar, and leave storing to the outer caller. Serialize needs the same treatment. A damaged stored list probably makes the base class call ReloadFromResource from inside serialization, and that must rebuild the list being read, not start a swap. Serialization can also throw, so I use QScopedValueRollback for m_bSerializing so the flag is cleared either way. To keep m_hListMenu accurate, every path that puts a list into the bar sets it: buildFromMenu, showList, and the explicit loads in SaveState and ResetAllImages.

LoadState now notifies the frame in two cases. One is when nothing was loaded, as before. The other is when IsResourceChanged reports that the saved originals differ from the menu's current titles. I clear m_bResourceWasChanged before the base load so a stale value can't trigger a notice. SetDefaultMenuResId also sets m_uiOriginalResID to the masked id.

For the full reset, I remove the default menu from the hash, rebuild it, store it and call OnDefaultMenuLoaded. For images, I go through the default menu and m_hMenu and reset each stored list that loads. If both are the same menu, it is simply reset twice, which does no harm. If either is null or has nothing stored, it is skipped.

Tests should pin down several things. The resource id is masked to its low 16 bits, and the reset notice carries that value. After switching to another menu, resetting images restores the default menu's stored command images. A reset brings back a removed default title while the other menu stays shown. A saved state taken before the default menu gained or lost a title produces exactly one reset notice on load. The test helper that builds menus needs a way to take a different title set, and teardown should clear any workspace it installs.